When a worker cannot claim a monitor's bridge because another program holds it, the busy error names only the bridge. It does not say which setting or operation failed. Busy errors from the worker should open with the request's subject, as the supervisor's errors already do, so users can tell which request failed.

The supervisor has a local helper, subjectOf, in an anonymous-namespace-style block beside its timing constants. It turns a request into a short label: the setting's name if present, "custom-color" for getcolor/setcolor, "reset <group>" for reset, otherwise "all settings". The worker builds its kBusy failure in runWorker without any such label, so its message starts with "the monitor's bridge …". I want the worker to prefix the same subject. Copying the helper would let the two drift, so I move it into a shared request_subject header that both the supervisor and the worker include, and delete the local definition here.

The worker then prepends subjectOf(*request) and a colon to the busy message. I still need to check that nothing else in this file relied on the helper being local, and that the header declares it in the vemod namespace. A test should send a request while the bridge is held elsewhere and pin the message prefix, for example a named setting and the "all settings" fallback.